Real VST 3 hosts often stop and restart the transport by turning processing off, deactivating the plugin, and then activating it again at the same sample rate. Nothing today checks that the plugin comes back clean after that sequence. Leftover audio or analysis history from before the restart could leak into new output. After a deactivate and reactivate, the plugin should sound exactly like a freshly started instance.

The host-order tests for the VST 3 library cover the bypass being switched during playback and inputs that are not finite. They do not cover a host stopping and starting its transport without changing the sample rate. In that case the plugin is probably not set up again, so whatever state survives is what it had before. If the reset on activation misses the analysis history, the stale signal comes out again in the new audio. I want a case in this file that pins this down. It starts two instances. One plays straight through for recall::seconds as the reference. The other plays 0.3 seconds and then goes through setProcessing(0), setActive(0), setActive(1), setProcessing(1), then plays recall::seconds. recall::difference of that output against the reference must be empty.

Comparing against a second fresh instance is better than checking for silence or level. It catches any remnant without my having to guess how that remnant would sound. Before the reset actually clears the analysis history, the case should not fail the suite. It should skip behind hostorder::resetClearsAnalysisHistory and report hostorder::analysisHistoryFix, and those definitions in the shared host-order header still need a look. Both instances have to be stopped at the end, and the file's header comment should name the new order it now covers.